The format loaders (WAV, AIFF, Ogg, raw, and the compressed-WAV path) report their outcome as bare ints: kLoadOk, kLoadNotRecognised, kLoadNoMemory, kLoadEmptyRaw. The rest of the engine reports errors through a typed error enum, so callers have to translate these codes, and a stray int can pass through unchecked. The loaders should report results in the engine's error type, so that "not recognised", "out of memory" and "empty raw file" carry the same meaning everywhere. The mode-word parameter should also get a name that no longer shadows the mode flag names. Loading behaviour must not change.

Right now loadWav and its helper readPcm return int codes. readPcm rejects sample widths outside 1–4 bytes, channel counts other than 1 or 2, and implausible rates as kLoadNotRecognised. It returns kLoadNoMemory when the data is larger than kMaxPcmBytes. It then hands off to finishDecode. loadWav sends non-PCM tags to decodeCompressedWav, passes on any code other than kLoadOk, and then applies loops and cues. All of these share one int convention with finishDecode and the other format loaders. That is why a change here cannot be local: finishDecode, decodeCompressedWav, loadAiff, loadOgg and loadRaw all have to move to EngineError together, or the comparisons stop type-checking.

A thin wrapper that converts the int codes at the outer boundary would be smaller. But the int codes would stay inside the format code, and the mapping would be a second place to keep in sync. Changing the return type straight through is more honest, and the compiler catches every missed site. The mapping is one-to-one: kLoadOk becomes kNone, kLoadNotRecognised becomes kUnrecognised, kLoadNoMemory becomes kOutOfMemory, and kLoadEmptyRaw becomes kRawEmpty. I'm also renaming the mode parameter to requested, because the flags now live in a mode namespace. In formatMode the local variable `mode` would otherwise collide with mode::k16Bits. I'll call that local `word`. The declarations in the shared header and whatever dispatches to these loaders probably need updating too, and I still need to check that the caller compares against kNone rather than zero.

Behaviour should stay identical. Tests should pin that down: a malformed or headerless WAV yields kUnrecognised, an oversized data chunk yields kOutOfMemory, a valid PCM file yields kNone with loops and cues intact, and a compressed-WAV failure surfaces unchanged. The 24- and 32-bit narrowing path should still come back as 16-bit. The raw loader should still return kRawEmpty for a zero-length file.